The allocation-failure test helper only accepts std::bad_alloc from a failed call. When an allocation fails inside the XML library, the library's out-of-memory error reaches us converted to our own exception type, so those cases are wrongly reported. The helper also counts allocations that one-time cache setup makes on the first call. It should accept both kinds of exception and measure only the call's steady-state allocations.

Right now failEachAllocation makes the k-th allocation fail for k = 0, 1, ..., calls f, and sets threw only when f ends in std::bad_alloc. Code that goes through the XML library does not surface the failure that way. The library reports out-of-memory through its own error path, and our wrapper probably turns that into an Ardo::ardo_exception. So a run that handles the failure correctly would still look like it did not throw. I'll add a second catch for Ardo::ardo_exception that also sets threw. I won't catch everything, because other exception types should still show up as real problems.

The second issue is caches. The first call to f fills caches that later calls reuse, so the allocation indices differ between the first call and the ones after it, and a failure injected during cache filling tests a one-off path. I'll call f once, with no failure injected, before the loop. Callers' tests should then see the same allocation sequence on every iteration.